The scale and edge-blur sliders of the frei0r filter use two straight pieces with a sharp corner at 0.875. A keyframed zoom runs at one rate up to x8 and then lurches much faster toward x64. Most of the range is also spent below x8. Edge blur has the same corner.

Scale should instead change evenly: each equal step of the value should multiply the enlargement by the same factor, so every doubling takes the same share of the range. Edge blur should stay fine near the small widths people actually use, still reach 64 px, and have no corner.

Parameter descriptions and documented values must match the new mapping.

Today `ScaleOf` and `EdgeBlurOf` both go through `Piecewise`, which is linear from its start value to a knee at v = 0.875 and then linear again up to the value at 1. Scale runs 1 → 8 → 64 and edge blur 0 → 7 → 64. The result is rounded to thousandths so that values typed with a few decimals land on the intended setting. Past the knee, scale jumps by 448 per unit of v, against 8 per unit before it. That break is exactly what a host's keyframe interpolation exposes as a sudden speed-up. The fix belongs in the mapping itself, not in any one host.

For scale, the natural curve is exponential: 64^v, which is exp2(6v). Then x2 sits at 1/6, x4 at 1/3, x8 at 1/2, x16 at 2/3 and x32 at 5/6, and a linear keyframe ramp gives an even zoom. For edge blur, an exponential would never reach 0, and 0 has to remain plain nearest. So I'm using 64·v². It starts flat, which keeps fine steps below a few pixels, and it still reaches 64 at 1. It also keeps the default of 0.125 at exactly 1 px, so existing default behaviour doesn't move. I keep the thousandths rounding as a separate helper and keep the clamp to [0, 1] in both functions.

The edge cases are the rounded test points. 0.166667 gives 2.000003, which rounds to 2.0. 0.333333 rounds to 4.0, and 0.666667 to 16.0. The x2.5 point becomes log2(2.5)/6, about 0.220321. The half-pixel blur becomes sqrt(0.5/64), about 0.088388, whose square times 64 sits just under 0.5 and rounds back to 0.5. Non-landmark points check the curve shape rather than the anchors: 0.25 gives 2√2, so 2.828, and 0.1 gives 2^0.6, so 1.516. The ends, 0 → x1 and 1 → x64, and the clamped out-of-range inputs keep their meaning.

Every test that fed the old parameter values has to move to the new ones, or it will silently test a different scale. That covers the mapping table, the edge-blur-cut test, the update tests, the thread test, the shared exactness table and the host-mapping tests for ffmpeg, melt and GStreamer. The old 0.375 (x4) becomes 0.333333. The old 0.1875 (x2.5) becomes 0.220321. The old blur of 0.0625 (0.5 px) becomes 0.088388, and the old 0.5 (4 px) becomes 0.25. The expected outputs in those tests stay at x2.5, x4 and 0.5 px, so the rendered results should not change. The user-visible parameter descriptions and the header comments have to give the new formulas and landmarks too.

In the mapping table I want anchors at every doubling, including x32 at 0.833333, which had no row before. I also want blur rows at 4 px (0.25) and 16 px (0.5), plus the two off-anchor scale points that prove the curve is exponential rather than linear between anchors.

The test that cuts edge blur to the scale should keep its intent. With scale x2 at 0.166667 and blur 4 px at 0.25, `edge_blur_coeff` should still come out at 2.0. The interpolation choice rows are unaffected and stay as they are.